The undo benchmark keeps one hash per generated record to check results. With a million records that list is itself a sizeable allocation, so it inflates the resident-memory figures the benchmark is meant to judge. The session also leaves out two cases that matter: undoing a sort after its files are written, and a change made right after a sort, which must first wait for the sort's files. I want the check to cost almost nothing, and both cases timed. The wait should be reported as such rather than counted as a missed goal.

Today `Expected` holds a `std::vector<size_t>` of `std::hash<std::string_view>` values, one per record of the original store. `main` reserves it to `count` and fills it while building the reference. `SameRecords` compares the store's `RecordCount` with the vector's size, then walks every record against its stored hash. It is exact about order and content, but it stays alive for the whole session, next to the window whose memory I am measuring.

That is the problem. The benchmark reports resident memory as a ratio to loaded and idle figures, and the session peak. At a million records the digest vector adds several megabytes that belong to the harness, not the editor. The benchmark should not weigh itself.

I will fold the per-record hashes into a single 64-bit value in record order. It starts from the FNV offset basis, xors in each record's hash and multiplies by the FNV prime. I put this in a `Digest(const RecordStore&)` helper, so `main` and `SameRecords` compute it the same way. `Expected` keeps that digest plus an explicit `count`, and `Count()` returns the count. `SameRecords` checks the count and then the digest. The fold is order-sensitive, which matters because undo of a sort has to restore the original order, not just the same set. I lose the ability to say which record differs, but the benchmark only reports right or wrong, so that loses nothing. A collision could hide a wrong result, but with 64 bits over record hashes that is not a real concern here. `std::hash` is only stable within one process, which is fine because both sides are computed in the same run.

The session gains steps. First, sort, wait with `AwaitWrites`, then undo: the sort's point should still be in memory, so its undo should be immediate. Then, for the from-disk case, sort again and wait for its writes before the Replace All. That makes the later "Sort, from disk" undo really read an older point back from its files instead of racing a write still in progress.

Last comes a sort followed at once by Replace All, with no wait in between. A write that fails takes the sort back, so the change has to wait for the sort's files. That time is legitimately longer than the return goal and should not count as a miss. I add a `waitsForFiles_` member, set only around that `ReplaceAll` call. While it is set, `Report` treats the goal as met and labels the line as waiting for the sort's files instead of "MISSED". It still returns `met && right`, so a wrong result is still a failure. The flag must be cleared right after, so later reports are judged normally.

To verify, I check that the digest of the original matches after every undo that should restore it, and that undo after the sort-then-replace sequence still passes. Any other users of `Count()` should see the same number as before. The reported resident figures should drop by roughly the size of the old vector. I also want the report line for the waiting step to show its label and never "MISSED" while a wrong result still shows "WRONG RESULT".